When a freeblock has since lost bytes from its end to a new cell, its header's size no longer matches the carved cell. The carver then places the recovered record four bytes before the header-size byte, which is the wrong start. The carver should find the real cell start whenever the chunk's place in its page and the page's cell positions are known.

Today carved_cell_start takes the chunk, the hit position, the lost types, whether the header was corrected, and an optional page_size. With the page size it can place a cell under a freeblock header whose block took in the space beside the cell. It cannot place one whose block shrank, because SQLite takes a new cell from a freeblock's end. The size then fits nothing, so the fallback position four bytes before the header-size byte wins. A spurious header read there can even look plausible.

I'll add two defaulted parameters. One is chunk_page_offset (-1 when unknown). The other is a pointer to the sorted chunk positions of the page's cells and freeblocks (null when absent). Existing callers keep their behaviour. A candidate header counts only if its block fits in the page and the next block lies past its end. Its block must also end at the chunk's end or where a cell begins. note_bounds must work out the page offset from the source and pass s.marks. Tests should cover three things: placement at the real header, the old fallback when the offset is unknown, and rejection when the block end matches nothing.